The fit window's code and its tests do not match the project's formatter. Some lines run past the column limit, such as the poor-reading verdict message, the below-horizon row lookup and the name text for the "through the others" difference. Others are wrapped sooner than they need to be, such as the result-id array, the help and cancel section and the web binding's fit entry point. One header's includes are out of order, and its member comments are misaligned. I want these files to come out of the formatter clean, with no change in behaviour, so future diffs show only real edits.

Right now the fit code compiles and works, but it is laid out by hand. In `Verdict`, the `FillMessage` call for `kMsgFitPoorReading` has its `FormatFixedText` argument on an overlong line. In `CalculateFit`, the `calc.rows.at(...)` lookup for a satellite below the horizon is one line that is too long. Going the other way, `FitResultIds` splits its three ids over two lines where one would fit. `FitColumn` spreads the help and cancel section over five lines. The tests, the message constants, the `FitCalculation` header and the `ostraven_fit` binding have the same mix of lines that are too long and lines wrapped too early. The header also lists `FitReport.h` before `EntryRanges.h`, and its trailing comments are not aligned.

I run the project's formatter over these files rather than fixing lines one at a time. Hand fixes would drift from what the tool produces, and then the next person to run it would get churn mixed into their real change. Output from the formatter is stable, so it settles the layout once. Judging from where the tool now breaks lines, the limit is probably about 100 columns. The only change that is not pure whitespace is the include order in the header. Sorting includes is harmless only if each header pulls in what it needs on its own. So I still need to check that `FitReport.h` and `EntryRanges.h` do not depend on being included in a particular order.

Nothing else should change. The ids in the array, the message arguments, the section fields and the binding's parameter list keep their values and order. No test needs new assertions, because behaviour is the same. The existing fit model, fit window and binding tests should pass as they are, and running the formatter a second time over these files should change nothing.